Saving an ini file writes to a temporary file beside it whose name is easy to guess. If another program has already put a link or a file at that name, the save may write through the link, create a file where a dangling link points, or overwrite or delete that program's file. The save should leave anything already at such a name alone, use a free name, and fail cleanly if none is free. Separately, ini files saved by editors as UTF-8 with a byte-order mark lose their first section. They should read correctly and keep the mark when written back.

A save writes the whole file to a temporary name next to the ini and then moves it into place. `platform::TempPathBeside` builds that name from a stem, a dash and a running count, ending in `.tmp`. The Windows side describes the name as the process ID plus a count. The current save probably opens that name in the ordinary way: create it if missing, truncate it if present. If a link already sits there, the write follows it, either into an outside file or, for a dangling link, into a new file wherever the link points. If a plain file sits there, it is overwritten and then moved or removed as if it were ours. Since anyone can compute the name, this matters.

I don't want to check the name first with lstat and then open it. Something can appear between the check and the open. The open itself has to refuse any existing entry: exclusive create, no link following, and on Windows a create-new disposition. Exclusive create also fails on a dangling link, which is exactly the case where a plain open would make a file outside. When the name is taken, the save moves on to the next count rather than giving up at once. It must stop after a bounded number of tries. My test fills 200 names past the point where the save resumes, so the limit has to fit within that. Once it gives up, `WriteString` returns false and the ini is untouched.

Cleanup must never touch anything the save did not create itself. Only the temporary file this save opened may be removed on failure. The rename then replaces the ini with a plain file, so the ini never becomes a link. The test pins all of this down. A link to an outside file keeps both its target's content and its own link status. A dangling link stays dangling, and its target is never created. A planted file keeps its text. The ini gets the new section appended. Afterwards the folder holds exactly five entries, so nothing of the save is left beside the ini. The probe name from `TempPathBeside` tells the test which counts the save will try next.

The byte-order mark is a separate problem with the same reader. The three bytes EF BB BF at the start probably end up glued to the first line, so that line no longer starts with a bracket and the first section disappears. I will strip the mark only when all three bytes sit at offset zero and remember that it was there. The writer then puts it back in front. Stripping it anywhere, or trimming it as whitespace, would wrongly accept a partial mark or one on a later line. The test requires both of those to leave section "A" unrecognised.

The mark test runs the same content with and without the mark. It checks that `ReadSections` lists both sections and that lookup still ignores case. It also checks that changing one value rewrites the file byte for byte, mark included. The backup list reader goes through the same parser, and a list file carrying a mark should now show its caption and INF path.

Alongside this, the driver folder copy gets the same rule for links in its target, and Windows tests create Unix links under wine to exercise both paths. Those need their own look. The ini save itself is the core of the work.